Every open file, folder and lock in the platform layer shares one integer type, so the compiler cannot catch a folder passed where a file is meant, or a lock handed to a plain close. Where a lock is not a handle of the file itself, asking a lock for its facts or closing it like a file does the wrong thing. Each kind of handle should be a distinct type that cannot be mixed up or built from a bare integer outside the system layer and its fake. Locks and folders should have their own ways to be closed, and locks their own facts.

Today `file_handle` is just `std::intptr_t`, with `no_file` as -1, and it is used for three different things: open files, open folders (`folder_of_path`, `facts_at`, `create_at`, `rename`, `remove`, `interrupt_removes`), and locks (`open_for_lock`, `lock`, `open_locked`, the `locked` argument of `replace_contents`, the result of `lock_file`). One `close` serves all of them. The comment on `open_for_lock` already says that on a system refusing to rename over an open file, the lock is a separate file named by the file's identity. Calling `facts` on such a handle describes the lock file, not the locked one, and a plain `close` may not be the right way to release it. Nothing in the types prevents either mistake, and an integer converts silently into any of the three roles.

I want a distinct type for each kind. A small template, `native_handle<Kind>`, parameterised on an incomplete tag struct, gives me three unrelated types from one definition. Each holds the native `std::intptr_t` and defaults to -1, so `no_file` keeps its old value. The constructor is explicit, so only code that deliberately wraps a native value can create one. A defaulted `operator<=>` keeps the comparisons against `no_file`, `no_folder` and `no_lock` that callers already make. I considered three `enum class` types over `intptr_t`. They would block conversions as well, but each would need its own sentinel, and reading the native value back would take a cast at every use. The template puts that in one place, `value`, which only the system layer and its fake should read.

With the kinds separated, the interface needs operations matching them. I am adding `close_folder` for folders, and for locks `close_lock` (release if taken, then close) and `lock_facts`, which returns the facts of the file the lock was opened for. I am updating the `open_for_lock` comment to point callers at `lock_facts` instead of `facts`. `open_locked` takes a `lock_handle`. Every folder parameter and output becomes `folder_handle`, including `found` in `folder_of_file`.

Other code has to follow. The posix layer's `fd_of` becomes a template over any kind and wraps results as `file_handle{fd}` or `folder_handle{found}`. Its `open_locked` has to convert the lock into a file handle explicitly, since on that system the lock is the file. The fake indexes its table with `h.value` and needs the same conversion. The replacement destructor currently closes files and folders together in one loop, so it has to split into a loop that closes files and one that calls `close_folder` on folders. In `open_target`, a local error variable named `no_folder` would now shadow the new constant, so I am renaming it. Callers of `lock_file` that compare its result with `no_file` probably need to switch to `no_lock`, and every place that closes a lock should probably call `close_lock`. Both still need a look across the project.

For edge cases, a default-constructed handle must equal its sentinel. The platform where the lock is a separate file needs its own `lock_facts` and `close_lock`, which I will have to check. The posix implementations of the three new virtual functions also still need writing.

Tests should pin down the type rules: a static check that `folder_handle` and `lock_handle` do not convert to `file_handle` and that a bare integer does not convert to any of them. They should also check that a default handle equals its sentinel. In the fake, they should verify that a replacement closes its folders through `close_folder` and not `close`, and that a lock taken by `lock_file` reports the locked file's facts.